The results folder is handled piecemeal. The folder-naming code and the logger each keep their own copy of the free-space limit for run folders. Each builds "BC…" and "Act…" paths with its own format strings and joins them onto a raw folder string. A "path too long" warning flag gets passed by hand through every call. Iteration-folder naming sits loose in this file as well. I want the results folder's layout, its naming and its folder creation to live in one place. The action folder a start gets, and when its component folder is created, must stay the same.

Today `CFolderNaming::GetActionFolder` takes the results folder as a `WCHAR*` plus a `bool& warnTooLong`. It first tries to reuse the folder remembered for the name. When there is none, it formats either `BC%d` followed by `BC%d\Act%d`, or just `Act%d`. Each piece goes through a local `EnsureFolder`, which joins it onto the results folder, checks `_waccess`, and calls `CreateFolderWithRetry` with a local `kFolderSpaceThreshold` of 1000. The logger file defines the same 1000 under the same name. The icon numbering also formats `Icons\%d.ico` and joins it by hand. The folder layout and the space limit are spread across files, and they can drift apart.

Other parts of the code are already being moved onto a results-folder object, `m_results`, with `IsSet`, `GeneralInfoFile` and `Join`. So I'll have `GetActionFolder` take a `CResultsFolder&`. It will build names with `CResultsFolder::ComponentFolderName` and `ActionFolderName` and create them with `results.CreateFolder(..., CResultsFolder::kRunFolderSpace)`. The too-long warning then probably lives in that object, not in a caller's bool. I'm not keeping a thin `EnsureFolder` wrapper over the new calls, because it would only hide where the space limit comes from. `GetIterationFolder` also leaves this file. Its callers, and where iteration names are now built, still need a look.

Edge cases need care. The old code created a folder only when `_waccess` failed, so I must check that `CreateFolder` still skips folders that already exist. Otherwise an appended run could loop through the retry path. `kRunFolderSpace` should equal the old 1000. `ActionFolderName` must give `BCn\Actm` when the component number is nonzero and `Actm` when it is zero, with the backslash separator as before. The component folder must still be created before the action folder inside it. The lookup and remember paths, and the behaviour for a null name (treated as an empty key), stay as they are.

The header declaration changes too. The caller in the logger has to pass `m_results` and drop its warning bool. The old include of `fs/FolderServices.h` gives way to `fs/ResultsFolder.h`. A test should check several things. Folder names for component 0 and for a nonzero component, across consecutive starts, should come out as Act1, Act2 and BC3\Act3. A repeated name should return its remembered folder without bumping the counter. Existing folders should not be recreated. The component folder should exist on disk before the action folder.